In pixel-size range mode, the distance at which a tile switches to its children is taken from whichever terrain engine builds a tile first. Any later engine in the same process uses that value and ignores its own "tile_pixel_size". With two globes side by side, each should switch tiles at its own configured pixel size.

When the range mode is PIXEL_SIZE_ON_SCREEN, buildTileNode in SingleKeyNodeFactory computes the switch size as tilePixelSize times the square root of two. It stores that size in a function-local static. A static like that is set once per process, on the first call, from the first factory's _options. Every other SingleKeyNodeFactory then sets its PagedLOD ranges from that same number. So a second engine with a different tile_pixel_size gets the wrong switch point, and the result depends on which engine builds first.

The value only depends on the engine's options, and the constructor already reads those options to set _maxLOD. I will compute it there once and store it in a per-factory member, _pixelSwitch, declared as a float in the header. Recomputing it on every tile build would also be correct, but it would be wasted work. The distance-based branch using minRange stays the same.

A test should run two engines with different tile_pixel_size values and check that each tile's PagedLOD ranges match its own engine's size times the square root of two.